The export and translate commands each repeat the same steps: read the options read-only, load the dictionaries for the configured load mode, and print any problems as an error. These copies can drift apart. Both commands should share one routine so they fail and report errors in the same way.

Today runExport and runTranslate each call readOptionsReadOnly, build a Translation, call LoadVocabularies with bgn.Options.LoadModeCode, and join any problems with newlines into printError before returning 1. This is the same code in two places, so a later change to how load errors are reported would have to be made twice. The header already declares readOptionsReadOnly next to setUp, so a sibling helper there fits. It would take the context, the Bgn and the Translation, which the caller still constructs, and return false after printing. Then each command reduces to a single check.

The Translation is now built from c.fs before any reading happens. Options are now read after that construction rather than before it. That is probably harmless, but it needs a look. The header needs Translation.h for the new declaration. Other commands that load vocabularies may also deserve a look so they can use the helper. A test should pin two things: a bad options file still fails with the readOptionsReadOnly message, and an unreadable dictionary prints the joined problems and gives exit code 1 in both commands.